The test sources do not match the project's formatter output. Long expressions are wrapped by hand, so a formatting check or a format-on-save run rewrites them and adds churn to unrelated changes. Bring this test file in line with the formatter's column width and wrapping, keep the built catalogue text identical, and keep every test behaving exactly as it does now.

CatalogueAtLimits builds an XML catalogue by concatenating wide-string literals with runs from the text lambda. Each run is limit plus past copies of one letter, covering kMaxKeyNameLength, kMaxValueNameLength, kMaxBinaryLength, kBinaryTypeDigits and kMaxImageNameLength minus four followed by ".exe". The return expression is wrapped by hand: each Method element starts on its own line and breaks fall at attribute boundaries. That reads well, but it is not what the formatter produces at the wider column limit, which packs operands up to the limit. I will accept the formatter's packing instead of keeping the hand layout behind a format-off guard. Guards scattered through tests erode the point of one automatic style, and the neighbouring code is being repacked the same way.

The only thing that must not move is the resulting string. The operand order stays the same. Where a closing "/>" and the next "<Method" end up side by side, they remain separate literals joined by +, so the text is unchanged. The substitutions inside the lambda and the productType count stay as they are. No new test is needed: CheckLimits' ValuesAtEachLimitPassAndOnePastAreFound still has to pass at past equal to zero and one, and that confirms the catalogue content is unchanged.